The test-recording helper's parameter struct is named `TestRecording::Spec`, but it is only a bag of optional knobs with defaults: width, height, fps, seconds, audio and solid colours. It should be named as options so callers read naturally. Every caller, including the 720p player benchmark, should keep building the same recordings.

`TestRecording::make` takes a struct of defaulted fields and turns them into generator arguments: `--width`, `--height`, `--fps`, `--seconds`, and optionally `--solid-colors` and `--audio`. Callers set only what they care about. The playback tests set nothing, `seconds` alone, or `seconds` plus `audio` or `solidColours`, and the benchmark sets a 1280×720, 60-second recording with audio at `kFps`. "Spec" makes it sound as if every field must be filled in, which is not how it is used, so I am renaming the type to `Options` and the parameter to `options`. I am keeping it a plain aggregate with the same fields and defaults rather than moving to a builder or extra overloads, since the current call sites already read well with field assignment.

This is a pure rename, so the header, the `make` definition, the playback test fixture and the benchmark all change together. Anything else that names `Spec` probably needs a look too. I am not adding new tests. The existing playback tests and the benchmark's own make-and-check step already cover that the command line is built the same way, and compiling proves no caller was missed.